Mid-sized searches run on a single thread because the cutoff for going multi-threaded is set too high. Queries that would clearly benefit from parallel work end up slower than they need to be. Searches of that size should use threads, and small queries should not be split into more threads than they have stage-1 work to share.

Today search passes a plain yes/no to run_phases: threaded when n is at least kThreadedDocuments, which is 32768, otherwise on the calling thread. With 8 threads, the break-even is much lower, about even near 5,000 documents and clearly ahead by 10,000. So I lower the cutoff to 8192, where threading already pays. I also make it int32_t, since n is compared against it and truncated_share takes an int32_t count.

Lowering the cutoff alone creates a new problem. A query just over 8192 documents may have only a few stage-1 chunks, and spinning up every thread for those wastes the startup we are trying to save. So I pass a thread limit rather than a flag: cut1.chunks() when threading, 1 when not. I need to check that run_phases takes a count and treats 1 as running inline, and that a chunk count of zero cannot occur. A test should pin down that small queries stay on the calling thread and that the threads used never exceed the stage-1 chunk count.